When a publication finishes, its new status and its receipt are saved in separate steps. A failure between them can leave an execution marked as verified with no receipt naming its work, or a receipt with the status never moved on. Nothing stops two executions of the same account from both recording the same platform work. A read-back that tries to match works listed for an account also has no way to see that account's other publications that reached the platform. It needs each one's title, its recorded submission time, and whether it already holds a work. Publication outcomes should be recorded all at once, each platform work should belong to one publication per account, and that list should be available.

Today the store offers `record_receipt` and a conditional execution update through `kUpdateExecutionIf`, and each one acquires its own connection and writes alone. The only guard against double-claiming is `list_claimed_work_ids`. It returns work ids from every receipt except those of one execution, across all accounts, and a caller has to read it and then decide. That check-then-write has a gap. Two read-backs finishing at once can both see a work as free and both record it. Separately, a crash between the status update and the receipt insert leaves the two disagreeing.

I want one store call that takes the whole outcome: the expected prior statuses, the new status, steps and error, and an optional receipt. It runs in a single IMMEDIATE transaction. IMMEDIATE takes the write lock before the first read, so looking up the execution's account and then writing cannot be overtaken by another writer partway through. Ownership belongs in SQLite itself: a `work_claims` table keyed on (account_id, work_id), inserted with ON CONFLICT DO NOTHING. A changed-row count of zero means someone already holds the work, and a lookup tells me who.

I prefer a separate table to a unique index on receipts. Receipts carry no account id. One execution legitimately writes several receipts for one work. Existing files may well already contain duplicates, and a unique index would then fail to build. A backfill in the schema with INSERT OR IGNORE, ordered by observed_at and rowid, lets the earliest receipt of each work win and is a no-op on later starts. The table definition and the backfill go into the schema list in the other file, and the new structs go into the header.

The edge cases shape the control flow. An unknown execution id returns not_found. If the conditional update touches no row, the execution has moved on, and by default I return without committing, so nothing is written. The caller can set a flag to still write the receipt and its claim, since the platform took the work regardless. An outcome without a receipt commits only if the update happened. A receipt whose work id is absent or empty writes no claim. If the existing claim belongs to the same execution, as with a second receipt of its own work, that is no conflict. If it belongs to another execution, I return the holder and commit nothing, which discards the status update too. The caller then learns that the work is taken rather than getting a half-recorded outcome. I expect the transaction to roll back on destruction, but that is worth confirming in `Transaction`.

For the read-back list, I select the account's executions other than the given one whose steps contain "submitted". I join the content title, left-join `execution_submissions` for the submission time, and compute whether any receipt names a non-empty work. Steps that are not valid JSON count as having reached the platform, because refusing to consider them could hide a real listing. Ordering is newest first by created_at, then rowid, which gives a stable order for rows created in the same second.

Tests should pin down several things. The publications list leaves out requested-only and denied executions, other accounts, and the excluded id. It includes unreadable steps, reports the recorded submission time, and sets holds_work only for a receipt with a real work id. Null and empty work ids must not count. The claim tests should cover five cases: one execution's outcome writes the status, receipt and claim together; a second execution is refused with the holder named and its status left untouched; a repeat receipt of the same execution succeeds; an execution that moved on writes nothing unless the flag is set; and the same work id on different accounts does not collide.